Several test and source files do not match the project's formatter style. Some lines run well past the column limit the formatter enforces. Lambdas and multi-pair initializer lists are squeezed onto one or two lines, and one include block is out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and can trip a formatting check. I want these files brought into the layout the formatter produces, with no change in behaviour, so that a later formatter run leaves them untouched.

In the image extension and resize tests, several lines are longer than the formatter's limit. One is the `pixelImage` call whose lambda is chained into `withOrientation(ImageOrientation::Up, 2)`. Another is the `transform` lambda in `TransformForOrientation`. A third is the `LeftMirrored` expectation that builds a chain of `translated`, `rotated` and `scaled` calls. The `expectNear` helper iterates a braced list of six `std::pair` values, and those are packed two lines deep. None of this is wrong behaviour. It is only a layout the formatter would change. I could hand-wrap these lines in whatever way looks reasonable. I'd rather take exactly what the formatter emits: a lambda body indented inside the call, one pair per line, and the long argument moved onto a continuation line aligned under the first argument. If I don't, the next automated pass would reformat them again.

The same pass covers the neighbouring files. The EXIF byte tables in the image tests get re-laid out, and the `rgba` helper and a long `for` loop in the widgets scene test are split. In the photo library source, the long `if` with its `return`, the `thumbnail` chain, `setShared` and the `writeImageToSavedPhotosAlbum` signature are split. That source file also has `<cstring>` sorted after `<cstdio>`. In the other direction, the `kDark`/`kBoxFill`/`kLight` declaration is joined onto one line, because the formatter fits it within the limit. The edge case to watch is the byte vectors. The column alignment moves the trailing comments, and I must make sure no element is dropped or reordered, since those bytes form a TIFF header and its IFD entries.

No new test is needed, because the logic is unchanged. The existing tests, such as `CropsInPixelsClampedToTheBitmap`, `TransformForOrientation` and the PNG round trip, should keep passing exactly as before. That is the check that only whitespace moved. Running the formatter again afterwards should produce no further changes.